The interop test files each define their own copies of the helpers that locate peer executables and the halvora-dds tool, and this file also has its own GUID-parsing helper. These duplicates can drift apart. Tests should share one definition, so changing a path or parse rule happens in one place.

Right now this test file builds a peer path from HALVORA_PEERS_DIR plus the stack name and a "_peer" suffix. It builds the tool path from HALVORA_BINARY_DIR plus "/bin/halvora-dds". guid_of waits up to 10000ms for a stderr line starting with "guid ". If the line has at least 29 characters, it returns the 24 characters starting at offset 5, and otherwise an empty string. At least one other interop test copies peer and dds_tool word for word. That duplication is the whole problem, because any change to the layout has to be made in every copy.

I'll move these helpers into a shared interop header under an interop namespace. Each test file keeps its short names through using-declarations, so the call sites stay as they are. I'm avoiding a fixture base class because the helpers are free functions with no state. The shared guid_of has to keep the same prefix, timeout, length check and offsets, or GUID matching will quietly break. The other tests that use the helpers need the same switch. It's probably worth checking whether other files have their own guid parsers to fold in. The existing interop tests still passing is the test that matters here.